Today a drag that begins on a control inside a scroll view, such as a button in a table cell, does not reliably scroll. The button keeps tracking the touch and can fire its action. A scroll view that cannot move along the direction of the drag also holds on to it, so an outer scroll view that could move never gets it. Drags should scroll the nearest scroll view that can move along the drag's main axis. Once that happens, the touched control should be cancelled. Plain taps on controls must still work.

Today the scroll view does its own drag detection in touchesBegan and touchesMoved, using touchStart_, lastPoint_ and offsetAtStart_. It only sees touches delivered to itself. A touch on a button in a cell goes to the button, so the scroll view never gets a chance to take over, and the button never hears that the touch became a drag. The own-touch approach also has no way to decline a drag it cannot serve and pass it to an ancestor. Patching the touch methods would mean re-inventing cancellation and arbitration that the gesture recogniser machinery already provides.

So I'll attach a pan recogniser to each scroll view, created in the constructor with allowable movement kDragThreshold. It goes through addGestureRecognizer, so it sees the touches of subviews. Its shouldBegin hook asks panShouldBegin. That returns false when scrolling is disabled. Otherwise it compares the absolute x and y of the translation and requires canScrollHorizontally or canScrollVertically for the larger axis. Those two functions compare the maximum and minimum content offsets. A recogniser that fails leaves the touch to the nearest ancestor scroll view that can move. The callbacks reach the view through r.view() with a dynamic_cast, so a detached recogniser does nothing.

handlePan takes over the dragging work. On Began it records the start offset and point, resets velocity and notifies scrollViewWillBeginDragging. On Changed it tracks velocity, pins any axis that cannot scroll, and clamps the offset. Ended calls endDrag with the velocity; Cancelled calls it with zero velocity. The touch methods keep only tracking_ and a new travelled_ flag for tap detection. touchStart_ goes away, and the header exposes the pan recogniser and the two axis queries.

Tests should pin down the pan state table. A table of buttons should scroll by the drag and report down then cancel, never up-inside, while a later tap still gives up-inside. A nested scroll view that cannot move along the drag should hand it to its ancestor.